The test that looks for cut-off captions misses some cases. It checks push buttons against a fixed allowance that ignores how much padding the current style actually puts around the text, and it never checks switch toggles. Truncated labels in some styles and languages go unreported. The check should reflect the real space each control needs.

CutCaptions walks the widget tree and, for each captioned control, calls check with the control, its text and an allowance for the non-text part of the widget. Push buttons get a flat 8. The real chrome around a button caption depends on the style, and it is probably larger than that in many styles. A button can then pass the check while its caption is clipped. Rather than pick another constant, I derive the padding from the button itself: sizeHint().width() minus the caption's horizontalAdvance. I subtract 4 as slack so that rounding doesn't cause false failures.

SwitchView, from qt/ControlViews.h, is not covered at all. Its track sits beside the label, so I allow twice the widget height for it. This assumes the track is roughly two heights wide, and I still need to check that against its paint code.

The stricter check probably exposes real cuts. ScreenPageView's mode buttons need a Minimum size policy and slightly tighter spacing. The screenshot tour also needs a few rounds of posted-event processing so that first-shown pages finish layout before they are measured.